The real game loop in main and the simulator each run their own copy of a frame: scene step, flip, and update, with different orderings and with size and period numbers written out inline. The two can drift apart. Both should run frames through one shared path, so the simulator plays exactly what the game plays.

Today main loops forever calling sceneStep, Plix_flip and Plix_update(16). It calls Plix_init with raw 640 or 320 by 480. The simulator's simFrame does its own version. It applies keys, calls Plix_update first, then sceneStep with a scene trace mark, then Plix_flip. The order differs from main's, so what the simulator tests is not quite the loop that ships.

I want one frame function in the scene module: step the scene, trace any scene change, flip, then update. An optional hook runs between the flip and the update, so the simulator can count the frame, check the world and hold the next keys just before the snapshot. main then just loops on that function with FRAME_MS. The window sizes come from the shared screen constants, which is why the token header gets included. The simulator's runGame and the benchmark comments need rewriting to match. A test should pin down that a recorded key sequence replays identically through both loops, and that no input is asked for after the game ends.